Write patches that only append to message lists are slow once the lists get big. A learned-entry list, such as the MAC entries of a switch FIB, can reach many thousands of entries in a single patch. Each attempt at building the write re-parses the patch, and applying it walks every entry by reflection.

I want append-only patches applied and prepared much faster, with exactly the result the per-field rules give today:
- fields the partial body carries without an operation stay as the target has them;
- other operations still apply as such;
- unknown fields in the partial are not taken into the stored object.

Today `ApplyPatch` goes field by field through the body descriptor and looks up the matching operation in the op message. An APPEND copies entries onto the target by reflection, one at a time. On top of that, `WritePlan` already parses each patch in `Prepare` just to check that it parses, then throws it away. `BuildWriteOps` parses the op and the partial body again, on its own arena, on every attempt. For a patch carrying thousands of MAC entries, both costs are paid per entry and per attempt.

For parsing, I will keep the parsed messages. `Prepare` will build them on an arena owned by the plan. A few kilobytes as the first block and a few megabytes as the cap seem reasonable. The action will hold const pointers to the parsed op and partial. `BuildWriteOps` will then work on those references instead of calling `New` and `ParseFromString`. The plan's arena has to be rebuilt on each `Prepare`, and it has to outlive every attempt, so it belongs in `WritePlan`, not in a local.

For applying, the generated `MergeFrom` copies repeated message fields in one go, without per-entry reflection. But calling `MergeFrom` whenever the op only appends would be wrong:
- It overwrites any singular field the partial sets.
- It appends any repeated field the partial carries without an operation.
- It carries unknown fields over.

The per-field rules leave the first two alone and, as far as I can tell, drop unknowns. So I want a guard in front of `ApplyPatch` that allows the merge only when these hold:
- The partial has no unknown fields.
- Every field with an operation has APPEND, and is a repeated message field.
- No other operation appears at all.
- Every field present in the partial without an operation is singular and already equal in the target, which in practice is the object's id.
- At least one APPEND exists.

Anything else falls through to the existing reflective loop unchanged. The fast path must still set `*listOps` to true, as the slow path probably does for appends.

The edge cases are exactly where the two paths could disagree:
- a partial whose id differs from the target's;
- a repeated field present in the partial without an op;
- a SET on another list next to the APPEND;
- unknown fields on the partial.

In each of these I expect the reflective path to run and give its usual answer. In the plain case, where only the id (equal) and the appended entries are present, the merge runs.

The test should be table-driven over those five cases. The target is switch 1 with MACs 1 and 2 and a VTEP label 5. The partial is switch 1 with MACs 8 and 9, plus an APPEND on `mac_entries`. Every case must end with MACs 1, 2, 8, 9 and `listOps` true. The id must stay 1 even when the partial says 2. The VTEP labels must stay {5}, except under the SET, where they become {6}. The target must carry no unknown fields. That pins the merge to the per-field semantics, whichever path ends up running.